Previewing a long printout, such as the invoice table of every extension over a year, is slow. The preview window appears only after every page has been fully laid out and drawn, so the user waits for the whole report before seeing the first page. The preview should come up as soon as the printout has been paginated, and the first page should be on screen at once. Pages should be laid out only when they are looked at or while the user reads. What the preview shows must still match what the printer prints, including the right-to-left text layout and the shrinking and eliding of numbers.

Today every ReportPage opens a QPainter on its device in the constructor. The QPrinter constructor forwards to the general one with the printer's layout and a lambda that calls printer->newPage(). Each text() call measures with QFontMetricsF, lays out a QTextLayout against m_device and then draws. A preview run therefore does all the layout and painting work for every page up front. For a table thousands of rows long, that cost is the whole wait before anything appears.

The preview side needs a PageRecorder that a printout runs under. When ReportPage is built on a printer while PageRecorder::current() is set, it should not paint. Instead each drawing call (text, image, fill, frame, hline) is captured as a closure over its arguments and kept in m_calls. At each newPage(), and at destruction, those calls are handed to the recorder as one page's DrawPage. Later the preview replays a page by making a fresh ReportPage on its screen device and running the stored calls against it. In recording mode the constructor still stores the printer's layout, its resolution, and the millimetre width and height. Callers that ask width() or height() to paginate therefore get the same answers without a painter. isActive() has to report true while recording, or printouts that check it would give up. I keep painter() as it is but say in the header that nothing paints through it while recording. A printout that paints the raw painter bypasses the recorder, and the preview treats an empty recorder as "paint directly".

Replay needs care. If the replayed page measured text at the screen's DPI, font metrics would differ from the printer's. Elision, the shrink-to-fit of numbers and word wrapping could then come out differently, and the preview would lie. So I separate the device painted on from the device measured on with a new m_metrics pointer. The replay constructor takes the printer's layoutDpi. It makes a 1×1 QImage whose dots-per-metre match that DPI and uses it for QFontMetricsF and QTextLayout. The painter is then scaled by the ratio of the device's logical DPI to the metrics image's, so layout happens in printer pixels and comes out at screen size. m_pxPerMm comes from m_metrics for the same reason. The normal constructors set m_metrics to the device itself, so nothing changes for them. I factor the shared setup into begin(const QPageLayout&).

I could have recorded into a QPicture instead, but it brings back the problem the header already describes: text calls lose their right-to-left order on the way, and laying out at record time would not save the cost anyway. Closures that call the public methods again keep a single code path for drawing. Inside a replayed page m_recorder is null, so the calls paint for real.

Edge cases: handOverPage moves m_calls into a shared_ptr and clears it, so the destructor's final hand-over after a trailing newPage() yields a trailing page that may be empty. The printer path would probably also start an extra page in that case, but this still needs a look against the preview's page count. The recorder pointer is captured once at construction, so a Scope ending mid-page is not handled. ReportPage must be non-copyable now that it owns a unique_ptr image, so I delete copying explicitly.

A test should record a multi-page printout under a PageRecorder::Scope and check the page count. It should replay a page onto a QImage and compare it to the same page printed directly at the printer's resolution, including an elided string and a shrunk number. The benchmark should time the click to the first page drawn, and to all pages.